The adapter test that checks results decode as the library decodes them builds its expected string in a way that probably drops a leading U+FEFF. The library and content codec keep that character as part of the text, so a sample that starts with it gets an expectation that doesn't match. The expectation should treat a leading U+FEFF as real text, like the product does.

ResultsDecodeAsTheLibraryDecodesThem pads each sample with 'a's before and 'z's after at every offset around the 16-byte blocks. It runs the bytes through CryptContentUtf8 and back through CryptContent, then compares against QString::fromUtf8 of the same bytes, checking both the text and its size. When the padding before is zero and the sample begins with EF BB BF, that U+FEFF sits at the very start. Qt's UTF-8 conversion probably treats it as a byte-order mark and skips it, while the decode path keeps it. So the test would expect a string one character shorter than what the codec correctly returns. With any leading padding the character is mid-text and both sides keep it.

Rather than special-casing the zero-offset case or stripping the character from the decoded result, I'll build the expectation with the project's TextFromUtf8 from platform/core/Utf8Text.h. That should be the same conversion the library relies on, so the test states the intended rule directly instead of fighting Qt's default. I'll add the include and extend the comment to say a leading U+FEFF is kept as the text's own character. The existing equality and size checks then pin this down at offset zero as well as elsewhere.